When PipeWire 0.3.65's V4L2 wrapper starts a program, it counts itself out of every buffer it never took. If another consumer is holding one of those buffers at that moment, the buffer's busy count shows one less than the real number of holders. The node raises counts back only to its own share, so such a buffer looks free and gets written while a consumer still reads it. A slow GStreamer consumer running beside a wrapper program read older frames for up to 8 s after the program had gone. The node should stop overwriting buffers that consumers still hold.

Right now the policy raises any count seen below the node's share (one while the node holds the buffer, otherwise 0). Period does this for every buffer, and the free lambda in Dequeue does it for whatever the stream hands out, through RaiseBusyCount. The header explains why this is fine for buffers nobody held: a count that went wrong there is wrong by at least that much, so raising it takes nobody's hold away. The trouble is a buffer that another consumer held when the wrapper took its count down. Its count then reads one lower than the real number of holders, but it never drops below the node's share, so nothing notices. The node sends it. When the consumer's first hold is released, the count says free while the consumer still holds it once, and the same thing happens again on later sends.

A hidden hold can't be read from the count, so I'll reason from timing. The wrapper counts itself out of every buffer at once, when its program starts. So when a count is seen below the share on a buffer that is not already in doubt, I treat that as the wrapper's sweep, and every other buffer becomes suspect. I'll track those buffers in mDoubted with a tick counter for each. A doubted buffer leaves doubt in one of two ways. Its own count may be seen below the share, which means the holders gave it back and the count is true again. Or kDoubtPeriods ticks of the node's clock may pass, which means no hold was hidden. I'm setting kDoubtPeriods to 2 * kSilentPeriods. A count that drops below the share after a buffer's doubt expired is a late give-back, not another sweep. That is why buffers leaving by timeout go to mGivenUp, so the next raise on them doesn't put everything in doubt again.

Raising needs to happen in one place, so I'll add Raise (which returns whether the count was raised) and CheckCounts. CheckCounts raises every count, collects mRaised, and decides whether any buffer raised was outside doubt (mRaisedOutOfDoubt). Both Dequeue and Period call CheckCounts first, so the buffer the stream hands out next is judged with current doubt. Period's countsRaised now comes from mRaisedSincePeriod, swapped back to false with std::exchange. A new Sendable check replaces the bare reading check. It refuses a buffer if something reads under its number or if it is in doubt. Refused buffers are set aside as before, so the existing set-aside path covers both cases, and Starved still works. Tick ages mDoubted. Removed and Forget must clear all the new state, or pointers will dangle after buffers are renewed.

I also won't ask for a renewal while mDoubted is non-empty. Doubted buffers are either held or about to be free, and renewing would discard exactly the state I'm waiting on. A simpler option, always holding back any buffer whose count was raised, doesn't work: the buffers that need holding are the ones whose counts were not raised. That's why the doubt has to spread to the others.

The comments need updating too. The wrapper counts itself out as its program starts, not repeatedly while it runs, so the note in CameraBusyCounts.h and the message CameraNode prints should say that, and the message should mention that held buffers now wait.

The test should link the policy and run a few periods. Then it takes the counts down on all buffers, leaving buffer 3 alone unless another consumer holds it at that moment. It should check that buffer 3 is not written before it is given back, or, when no hold was hidden, before kDoubtPeriods. It should also check that it is written soon after that, that no frame is dropped while other buffers are free, that Doubted() returns to zero, and that no count is negative at the end.